When the player gains a card, the popup shown afterwards gives only a generic "new card" message and the picture. It never names which card was gained. The notice should name the card when one is actually added to the spellbook. When experience is given in its place, the notice should stay as it is.

In AddNewCard, the give lambda either marks plr.spellbook[k] true, records lastnewcard and shows the card's material, or gives experience in its place. At the end, if showpops and scriptpopups hold, it calls ShowRequestForm with strarr[25] as title and strarr[33] as the text. So the text never says which card arrived. I can't reuse lastnewcard to name it, because it may hold a card from an earlier call. I'll keep a local gained, starting at -1, and set it only where the card is really added. When gained is valid, the notice text becomes strarr[33] plus cCRLF plus cards[gained].name. Otherwise it stays strarr[33], because experience probably has its own notice.

The edge case is a card already owned. There gained stays -1, so no name is appended. The unit test should check that the text reads "s33" followed by CRLF and the name for a new card, and plain "s33" for a repeat. The playthrough tests that expected bare strarr[33] must now expect the name too.